The send worker's scheduling is more elaborate than it needs to be. Today each worker is made a batch thread and also given a long per-thread time slice, which only newer kernels support. After a long job it also steps aside for the thread that posted the job. The test has to parse the kernel version to decide whether the slice can be checked at all. I want the worker to be simply a batch thread, so a send that wakes it is not made to wait for it. The test should check just that policy, the same way on every kernel.

In the test, the job that waits on its own worker's backlog records what the worker thread is scheduled as. It fills a std::optional<ThreadScheduling> from current_thread_scheduling() and asserts the policy is SCHED_BATCH. Then, if kernel_takes_thread_slices() says the release is 6.12 or later and the reported slice is nonzero, it compares the slice with kWorkerSlice. That helper reads uname and uses sscanf on the release string. The worker side matches this: it calls become_worker_thread(), times every job, and calls give_way_to(next.poster) when the last job ran at least kLongJob, so every queued job carries the poster's thread id. All of that exists for the slice and the giving way. What actually keeps a send from waiting is the batch policy: the scheduler does not run a batch thread in place of the thread that woke it.

So I'm reducing the worker to one step: set SCHED_BATCH on itself at start and ignore a refusal. That drops the per-job timing, the poster id, the give-way call and the dependency on the scheduling header. In the test, the job now reads sched_getscheduler(0) on the worker thread into a std::atomic<int> that starts at -1, so a job that never ran can't look like a valid policy. I don't need a separate has-value assert. The kernel check and the uname, cstdio, optional and worker_scheduling.h includes go away.

One edge case: where the kernel refuses the policy, the worker stays an ordinary thread and this expectation fails. Moving to batch normally needs no privilege, so that should not happen in the test environment. The send_worker.h comment must stop pointing at worker_scheduling.h. Whether anything else still uses that header and current_thread_scheduling() needs a look before either is deleted. The test should pin down only that the worker runs as SCHED_BATCH.